Reading and saving files has several rough edges. Opening a named pipe or a device for reading can hang, because the open waits for a writer. A failed save shows a generic box that advises deleting a "corrupted" file, even though the file on disk was left whole, and it never says why the save failed. Temporary files from a killed process stay in the folder. Files written into an output folder follow a symbolic link out of that folder. Image copies get default permissions rather than the source's. Each of these should be fixed.

Today `OpenForReading` is a bare `fopen` (or `_wfopen` on Windows). Each caller guards it in its own way. `ReadWholeFile` asks `fs::is_directory` first. `TFileBlockReader::Open` checks `FileExists` and then runs its own `IsRegular` on the opened stream. Neither guard helps with a FIFO, because `fopen` on a FIFO blocks in `open` until a writer shows up. On the writing side, `TAtomicFileWriter` always runs the target through `FollowLinks`, creates the temporary file with 0644 and copies the target's permissions from `fs::status`. `Commit` reports only a bool, so the caller has no reason to show the user.

For reading, I want one place that refuses anything that is not a regular file, and refuses it without waiting. I keep a status check on the path first. I also open with `O_NONBLOCK | O_NOCTTY`, because something could be swapped in between the check and the open. I then `fstat` the descriptor, and only after that clear `O_NONBLOCK` so later reads behave normally. Windows gets the same `_fstat64` test after `_wfopen`. No errno means "not a regular file", so I use `EINVAL` and close the stream in a small helper. With this in `OpenForReading`, both `IsRegular` in the block reader and the directory probe in `ReadWholeFile` can go.

For errors, the writer records the first failure in an `std::error_code` through `Fail`, and exposes it through `Error()`. Every step records errno when it fails: the constructor's create, `fwrite`, `fflush`, `fsync`, naming the unnamed file and `fclose`; the rename records the `error_code` that `fs::rename` gives. `FlushFileBuffers` uses `GetLastError` with the system category instead. `WriteFileAtomically` gains an optional out-pointer for the error. The profile save box then needs the path, the system's reason, and a line saying the file on disk was left as it was. The caller that builds that text still needs a look.

Links get an explicit choice, `TTargetLink`. The user's own files keep following links. Output files replace the link itself, so `symlink_status` is used, and a link lends no permissions. An optional `mode` is applied at creation, less the umask, so the file has its final bits from the start rather than after a later `chmod`. When a mode is given, the old target's permissions are not copied. `CopyFileAtomically` passes `Replace` and the source's bits from `fstat`. If `fstat` fails it falls back to 0600, and on Windows it passes none. `OpenUnnamed` and `CreateNamed` have to carry the mode through.

Leftover temporaries only happen where there is no `O_TMPFILE`, or where naming failed. Before `WriteFileAtomically` writes, I scan the target's directory for names exactly as `TempName` makes them: prefix, pid, dash, counter, suffix. Both numbers must be all digits. The pid must have no leading zero and fit `INT_MAX`. Non-ASCII names are skipped before parsing. I remove a file only when its process is truly gone:
- On POSIX, `kill(pid, 0)` must fail with `ESRCH`. `EPERM` means the process still exists.
- On Windows, `OpenProcess` must report an invalid parameter, or the exit code must not be `STILL_ACTIVE`.
- On POSIX the file must also be a regular file owned by the effective uid.

If a pid has been reused, the leftover simply stays until a later save.

Tests should pin down the exact reasons in the write box: "No such file or directory" for a missing folder, "Not a directory" for a path through a regular file on POSIX (Windows may word it its own way), and "File too large" under the size limit. They should also check the new box text. Beyond that, opening a FIFO should return null promptly, a copy should keep the source's mode, `Replace` should swap out the link itself, and stale temporaries should be removed only for dead processes.